Loading a NIST file from memory or from disk always gets its buffer from one fixed platform allocation routine. The allocation cannot be controlled per file, so the "malloc for buffer failed" path, which must leave an earlier load untouched, cannot be exercised or customised.

Right now a file-local helper, allocate, wraps platform::allocateBuffer in a HeapBytes. Both loadFromMemory and loadFromFile call it. When the result is empty, they report "Error: malloc for buffer failed" and return, and loadFromFile also closes its stream first. The comment promises that the previously loaded bytes and records stay as they were. Because the allocation is hard-wired, nothing can make it fail on demand, so that promise goes untested. A caller also cannot supply its own memory source.

I'll have both loaders ask the NistFile itself for the bytes and delete the helper. A global hook in the platform layer would also work, but it would leak between files and between tests, while a per-object source stays local. NistFile needs the new member. It should probably default to platform::allocateBuffer so that normal behaviour doesn't change, and its header and any constructors still need a look. A test should load a file successfully, then make allocation fail and load again. It should check for a 0 return, the error message, and an unchanged buffer and records, and do this for both the memory path and the file path.